Numera picks its decimal separator only from the system locale, so a user whose locale differs from how they write numbers cannot override it. The SEPARADORDECIMAL setting should take precedence over the locale. When a translation error is caused by the separator rule turning the user's character into the other one, the error message should say so.

Today separadorDecimal() decides the separator purely from the user's LC_NUMERIC: '.' when the system reads "2.3" whole, else ','. The reader, the memory setup and the translator all call it with no context, so a user running under the C locale who writes commas gets them treated as list separators, and the only error they see is an unexplained offending character. I add an overload that takes the Editor. It asks separadorDecimalConfigurado for the user's choice and falls back to the locale when that returns zero. The existing no-argument version stays as the fallback. preparaMemoria now takes a non-const Editor, because the lookup needs one. The locale-only normalizaLinha overload goes away, so no caller can quietly skip the configured separator.

For the errors, EstadoNumera gets a notaErro line. linhasErroNumera inserts it after the parameter line and before "Linha:". The translator fills it only in one case: the offending piece is the separator, or the error code is 31 or 32, and the source line also contains the other character. Because of that condition, a user's own comma does not trigger the note. The test should check several things. Under the C locale with ",", lists still become 1a2. An input of ".5" gives code 31 and a note that starts "Separador decimal: o ponto", while ",5" gives 31 with no note. With ".", the note comes second to last and "Linha: 2" comes last.